Today the only way to change a monitored device's login (a rotated password, a new user or domain) is to remove the device and add it again. That gives it a new identifier and drops its watches and stored figures. kestctl should be able to change the user, domain or password in place and keep everything else.

The header already declares device_input_problem, which validates an ip, user, domain and optional password. Alongside it I'm declaring set_device_login, which takes the guid plus a nullable pointer each for user, domain and password. A null pointer means keep the stored value. First it looks up the device's ip, so an unknown guid fails with "no device with identifier …". Then it reads the position-0 row in device_users, if there is one, merges the given values over the stored ones and runs device_input_problem on the result. An empty final user is refused too. The row is updated, or inserted when a device was added without a user. When no password is given, the stored password is left alone. The write happens in a transaction and is rolled back on failure, so a refusal changes nothing.

kestctl needs a `device set ID` subcommand with --user, --domain and --password-stdin. With none of them it fails with "nothing to change". The test should show that the identifier, the process watch and the memstat figures survive. It should also show that a domain-only change keeps the user and password, that a bare device gains a user, and that refusals leave the stored login untouched.